The tcpdump capture interop test starts and stops tcpdump with its own low-level process code: it builds an argument array by hand, spawns the program with stderr sent to a log file, sends SIGINT, reaps the child, and reads the log back from disk. That duplicates work the shared test support already does for background processes, and it is easy to get wrong. The test's tcpdump handling should go through the same shared helper as other tests, so that starting, stopping and reading tcpdump's output behave consistently. The capture must still replay exactly as the live stream, and a failed start must still show tcpdump's log.

Today the Tcpdump helper in this test calls posix_spawnp directly, with a file action that opens the log on descriptor 2. It keeps the pid, polls ReadFile(log) for "listening on" for up to 10s to set ready, and in Stop sends SIGINT and waitpid's the child. A destructor also calls Stop. The comment explains why posix_spawn was chosen over fork, and none of this is specific to tcpdump. Testing::BackgroundProcess already takes a program, its arguments and a log path, and offers Err, Signal and Wait. Using it lets the helper shrink to its real job: build the tcpdump arguments, wait for the listening line, and stop with SIGINT so tcpdump flushes the pcap before the replay reads it.

So I make a BackgroundProcess the member. It is constructed with "tcpdump" and the arguments "-i lo -U -n -w file" plus the "udp port N" filter, and the log path. ready waits on process.Err() containing "listening on". Stop becomes Signal(SIGINT) followed by Wait. A Log() accessor returns Err(), so the test's ASSERT_TRUE message no longer reads the log file itself. The hand-written destructor goes away. That is only correct if BackgroundProcess cleans up its child when it is destroyed, and I still need to check that. I also need to check that a Signal or Wait after an earlier Wait does nothing harmful, because the test may call Stop explicitly and the helper could be torn down later. With the spawn code gone, the includes drop to csignal and string.

The spawn failure case changes shape. Before, a failed spawn set the pid to -1, and ready became false at once. Now ready is decided only by the text. If tcpdump is missing or lacks permission, Err probably never shows "listening on", so ready turns false after the 10s wait instead of at once. The assertion message still carries whatever tcpdump wrote to stderr, which is the useful part. I should confirm that Err returns what has been written so far while the process is running, not only after it exits, or the readiness poll would never succeed.

No new test is needed. The existing ATcpdumpCaptureOfTheLoopbackReplaysAsTheLiveStream pins the behaviour that matters. tcpdump must be ready before the stream starts, stopping it must leave a complete pcap, and replaying that file must match the live stream. If the stop path failed to flush or reap, that comparison or a leftover process would show it.